Today a nuclide's output gives only its results. There is no uncertainty budget and no Monte Carlo check. Users who ask for them with --budget or --mc need each case to carry those outcomes to the writers. Text and JSON should add the sections to each nuclide. With --format csv, the one table asked for should be written in place of the results, so that a CSV file still holds one table.

Right now a table::Case holds the quantities, warnings, notes and the energies of each result. A table::Batch holds only the shell-data and line-energy paths. The writers therefore have nowhere to read a budget or a Monte Carlo run from. They also cannot tell whether either section was asked for. So I give Case two owned, optional pointers: a Budget, present with --budget or --mc, and a MonteCarlo, present with --mc. I use unique_ptr rather than plain members because either may be absent. The Monte Carlo also needs the budget, and main may reset monteCarlo when memory runs out. I include budget.h and montecarlo.h so that the header stands alone.

The Batch gets two flags, budget and monteCarlo, copied from the options in main. The CSV writer can then pick its single table up front. For example, it can write its header before any case arrives, even one whose Monte Carlo check failed. Main already refuses CSV with both flags. The writers still need to check the pointers, not only the flags. A test should pin down that a CSV run writes one header and only the table asked for.